Today the protocol reads time from one process-wide clock that tests swap in and out. So two links cannot run on different clocks, a test leaks its virtual clock if it forgets to restore it, and parallel tests would race. Each deco link should carry its own clock instead, with the real clock as the default. Waits should end at a fixed deadline on that clock rather than adding up the time each step took. Line time-outs should keep the serial layer's whole-millisecond rounding.

Right now the file keeps a static RealClock and an atomic pointer to whichever clock is active. ActiveClock hands it out and SetClock swaps it. SimSession installs its FastClock in the constructor and puts the old one back in the destructor. WaitSectorErased asks ActiveClock for the time and compares the elapsed time with EraseTimeLimitMs. Shared global state is the whole problem: a link has no clock of its own. So I drop the pointer and the setter. The real clock becomes a function-local static behind RealTime, given to any link that nobody supplies a clock for. Callers take the clock from the link.

For waits I want one shared end time. A wait that goes in steps asks what is left, instead of each caller doing its own subtraction. I could reuse serial's Deadline, but it only reads MonotonicMs or a start the caller passes in, and it knows nothing of pauses. So I add a protocol Deadline that holds a clock and says what it measures. A pause reads NowMs. A line wait reads the clock's LineNowMs, which is virtual and defaults to the monotonic clock, because line waits are real system waits. Only line waits get the extra millisecond, for a time-out that is positive and below INT32_MAX, matching serial's StartingAt rounding.

Edge cases: a negative time-out never ends and LeftMs answers -1. Once the end passes, LeftMs answers 0. What is left is capped at the int32 maximum. Tests should check that rounding applies to line waits but not to pauses, and that a virtual clock's pause expires on its own time. The serial port's time source and the callers of ActiveClock still need moving over.